Test fixtures build SQL literals by splitting them across several adjacent C++ string fragments, often in the middle of a Persian phrase. The seeded rows are therefore hard to read, search or compare with what the tests expect. Each such statement should be a single unbroken literal, with the data left byte-for-byte unchanged.

In the ScoreEntry test, the TosifiTbl seed insert for grade 2, course 201 is written as three adjacent string literals that the compiler concatenates. The values include a semicolon inside 'قابل; قبول', doubled single quotes around خوب, a duplicated row, and a grade-3 row, so a clean read matters. In similar fixtures elsewhere, a break even falls inside a Persian sentence ('حساب را خوب ' followed by 'می‌داند.'). When statements are split like this, a dropped space at a seam goes unnoticed and a grep for a full value finds nothing. I'll join each one into a single literal passed to mustExec on its own line, and accept that the line is long. The formatter appears to keep long string literals whole rather than breaking them, and it also sorts include order.

The catch is that the joined string must match the old concatenation exactly. I need to check every seam for the single leading space, keep the escaped quotes, and keep all six value tuples. The test logic stays the same. The existing expectations for SentencesFollowTheLevelWithTheSameMeaning should still pass unchanged, but that alone does not confirm the seed data is identical.